Per-chunk state is spread across several arrays indexed by pool slot. The drawing mesh, the silhouette mesh and the streamer's save bookkeeping each sit in their own array beside the chunk pool. These copies can disagree with the chunk that is bound to the slot. Whatever belongs to a chunk should live with that chunk, so that readers reach it from the chunk itself and not through a matching slot number.

Right now this header declares MergedRect, MergedGroup and MergedMesh, along with an extern MergedMesh merged_meshes[POOL_SIZE] indexed by pool slot. The mesher also keeps a private silhouettes[POOL_SIZE], and the streamer keeps a SlotState slot_state[POOL_SIZE]. So a caller such as current_merged has to be given both the Chunk and its slot, and freeing a slot has to reset a parallel entry. I want the merged and silhouette meshes to become members of the chunk (cubes[slot].merged and cubes[slot].silhouette), and the streamer's state to become ch.stream. Once that is done, current_merged no longer needs the slot, and the extern array and the type definitions come out of this header. The types probably move to wherever Chunk is declared, since Chunk now holds them by value. That header needs checking so the definitions come before Chunk. merge_enabled stays here.

Every reader has to switch over: the mesher's merge_recorded and silhouette_mesh, draw_chunk, the tests and the benchmarks. The meshes keep their arrays for the whole process, and a slot's arrays are reused by the next chunk bound to it. So free_mesh and the slot reset must not wipe the merged member's pointers and capacities, and I need to check that. The tests should still show that the merged and silhouette quads cover every face once, and that placing or breaking a block rebuilds the merged mesh reached through the chunk.